Several test files define their own copies of the same small helpers: reading a window's text and class name, building byte strings, seeding a route plan, and setting up a scratch text file. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own `text_of` and `class_of` in the anonymous namespace. `text_of` sizes a buffer from `GetWindowTextLengthW` plus one, reads with `GetWindowTextW`, and trims the buffer to the count returned. `class_of` reads into a fixed 256-wide-character buffer with `GetClassNameW`. Another Win32 test file carries identical copies, so a fix in one would miss the other. I'm moving both into a shared testing header and replacing the local definitions with using-declarations. The existing call sites below these declarations then compile unchanged.

I'd rather not rename call sites to qualified names, because the using-declaration keeps the test bodies as they are. Here `testing::` resolves to `scengen::testing` because the file sits inside `scengen`. The other file is at global scope, so it needs the full `scengen::testing` path. I need to check that nothing in this file still expects gtest's `::testing` under that unqualified name. The behaviour must stay byte-for-byte the same, and the existing window tests should keep passing without edits.